The table view's hostile-values test reaches into the implementation to plant an impossible check image size, which no caller can produce. Its final check only bounds the width from above. It should drive hostile input through the public API alone and confirm that the check image ends up with a real, bounded size.

Today `hostileValues` writes `QSize(INT_MAX, INT_MAX)` into `getImpl()->checkImageSize`. It then calls `setCheckBoxImage(true, "IDB_CHECKED")` and asserts only that the width is at most 256. The planted size is not something a user can reach. It is probably overwritten by `setCheckBoxImage` anyway, so it adds coupling to internals without real coverage. The assertion is also too weak: a width of zero or a negative width would pass, even though either means the check box image was lost or badly clamped. I drop the planted value and require the width to be greater than 0 and at most 256. I keep the rest of the hostile sequence as it is.

The new lower bound depends on the `IDB_CHECKED` resource resolving in the test environment, so I need to confirm that it does. Alongside this, `setColumnWidget` stops calling `hide()` on a newly attached container. This test registers such a widget at `INT_MIN`. I still need to check how the column widgets' visibility is handled elsewhere before relying on that.